The request server slows down as tills pile up. Every open connection carries its own read and write watchers, so each pass of the event loop pays for every idle connection, and a thousand idle tills make every pass expensive. When the process runs out of descriptors, accepting just fails, and nothing backs off or says so. I want idle connections to cost the loop nothing, each pass to do a bounded amount of work, and the listener to listen on IPv6 and IPv4 together. On descriptor exhaustion it should pause briefly, report the episode once, and recover by itself.

Today each ConexionTcp makes two QSocketNotifiers on its descriptor in the constructor. m_lectura is connected to onLegible, and m_escritura, which starts disabled, is connected to onEscribible. pausaLectura, the end of the peer's data and envia all turn these on and off, and aborta deletes both before closing the descriptor. The listening side is a QTcpServer subclass elsewhere that only passes each descriptor on. So the loop watches two notifiers per connection, and the listener has no handling of its own for accept failures.

The cost grows with connections because Qt's dispatcher watches every registered notifier on every pass, whether or not anything happens on it. The fix is to put all connection descriptors into one epoll set and give the loop only the epoll descriptor, through a single QSocketNotifier. I leave the set level-triggered. Each activation calls epoll_wait with a zero timeout for at most kEventosPorPasada events and hands each ready connection to onListo once. Anything still ready shows up again on the next pass, so one busy peer cannot starve the rest. That fits the existing kMaxLecturaPorAviso cap on reads. Edge-triggered mode would force me to drain every socket fully, and that is the opposite of that fairness.

Each connection stores what it waits for (m_eventos, m_quiereEscribir, plus m_pausada and m_finLectura). vigila() works out the mask and asks the set to ADD, MOD or DEL, and does nothing when the mask has not changed. Pausing, reaching the end of the peer's data and finishing or failing a write all go through vigila() and no longer toggle notifiers. onListo sends EPOLLERR and EPOLLHUP to the read when reading is wanted, and also to the write when one is pending, so the read or write call finds the actual error.

The hard part is stale events. A handler early in a pass may abort another connection, and its descriptor number can be reused by a fresh accept before the pass ends. So each event carries the descriptor in the low 32 bits of data.u64 and a per-registration generation above it. The pass looks the connection up again in a QHash for every event and skips it if the entry is gone or the generation differs. aborta removes the connection from the set before closing. baja erases the hash entry only if it still belongs to that connection, so a newer connection on the same number is not dropped. The set is a process-lifetime singleton on the main thread, which is probably where the request server lives.

I replace the QTcpServer with my own listener. It binds a dual-stack IPv6 socket (falling back to IPv4) with SO_REUSEADDR and a SOMAXCONN backlog, and reports the real port for port 0. It accepts at most kAceptadasPorPasada connections per activation and stops if a handler closes it mid-loop. EINTR, ECONNABORTED and EPROTO just move on to the next accept. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables its notifier for kEsperaSinDescriptoresMs, because the peer is still waiting in the queue and polling again would spin. It emits sinDescriptores only on the first failure of an episode, and the next accepted connection ends the episode. The header needs the friend declaration, the new members and the listener class. The window code elsewhere switches to it, and probably raises RLIMIT_NOFILE and caps connections too.

Tests should cover: many idle connections alongside one busy one, with the busy one still served; a peer that half-closes and still gets its reply; pausing and resuming reads; a large reply that needs EPOLLOUT; an abort inside a pass while a new connection reuses the descriptor; and descriptor exhaustion, checking one signal per episode and recovery after the back-off. The test client can bind another loopback origin so that it appears as a different peer address.